Rendering a report whose layout has group bands works from the command line, but a successful run says nothing about what the output quietly drops or cuts. A band with no GROUPKEY is simply not printed. A row that grows past the bottom of its data area is cut off. Nothing tells the user either happened. I want such a run still to succeed, with no extra flag needed for groups, and to print one plain English note per omission on stderr. The same goes for pictures past the budget and rows cut per page. Group page numbering must keep working in the PDF.

Today the command line collects the library's short messages during a run rather than showing them. A failed run folds the reason into its single error line. A successful run stays silent except for a note when pictures exceed the budget or rows per page are cut. Grouped layouts are rendered from the bands the layout defines, so no flag is involved. The two ways a grouped report can lose content still go unreported: a band with no GROUPKEY that never prints, and a growing row clipped at the data area's bottom edge. The user gets a PDF that looks complete and no hint that it isn't.

I'll extend the existing note mechanism instead of adding a switch or turning these cases into errors. Failing the run would be wrong, because the report is still useful and the library already chose to render it. A flag to enable groups would add friction when the layout already says what the bands are. So each new case gets the same treatment as the existing ones: the library's message is translated into one English line prefixed "note:", emitted only on success, and the exit code stays 0. The comment on LibraryMessages needs to list the two new cases. The mapping from library messages to notes probably needs a look too, so the band name and the one-based row number reach the text.

Edge cases I care about: each omission should appear once, not once per page it touches. Row numbering should be one-based, so the second row of the data reads as "row 2". The band name in the note should be the control's NAME. A layout that also uses [GROUPPAGE] and [GROUPPAGES] must still resolve them, so the notes can't come at the price of broken page text. Alongside this, a grouped example covering bands, subtotals, growing rows and carried totals belongs in the example-output checks, fed JSON rows.

The test builds a small layout with a data field, a growing text bound to it, a loose band with no GROUPKEY, and a caption using group page fields. It feeds three rows, the middle one long enough to overflow the data area, and renders to PDF. It should pin down exit code 0 and "(3 pages)" on stdout. Stderr, split into non-empty lines, should be exactly the two notes in order: the Loose band note, then the row 2 cut note. Nothing else should appear there. The PDF text should contain "3 of 3".